Signing in to Google Calendar does nothing today: the sign-in action returns at once, so the agenda can never connect to an account. Users need to be able to connect their calendar in the desktop browser and then see their agenda synchronise.

The services bundle handed to the agenda holds Google's endpoints, the credential store, the built-in client file, the defaults, the login item and the wake source. It holds nothing that says how an interactive sign-in should run, and AgendaModel::signIn simply co_returns. To make signIn work, the connection's signIn has to open the desktop's browser and wait a bounded time for the reply, 600 seconds according to the comment I'm writing. So I'm adding a GoogleSignInSettings member beside the other services. Building it inside the connection would tie it to the real browser and clock and make tests slow or interactive.

In the model, I ignore signIn while busy, remember whether the user was already signed in, and show a message pointing to the browser. On an exception I show the described error and clear the busy and signing-in flags. On success I bump the account counter, reset the calendar to "primary", clear the calendars and snapshot, note whether calendar-metadata permission is missing, then sync. Only a first connection turns on the login item. Where the services bundle gets built, it probably needs the new settings filled in too. Tests should pin down that a fake sign-in failure leaves the flags cleared and shows the error, and that a second sign-in does not toggle the login item again.